When saving a project fails, whether through Save, Save As, or the save offered before New, nothing tells the user. The project simply stays unsaved, or the copy silently never appears. The user should get an error message naming the file that could not be written, so the failure is not missed.

Today Save calls SaveProject on the project's own path and returns false on failure, keeping the modified mark, but shows nothing. SaveAs ignores SaveProject's result entirely, so a failed copy just vanishes. The existing test even states that an unwritable path "shows nothing". I want one helper, declared in the dialog header next to the other private helpers, that calls SaveProject on a given path. On failure it shows an error box with the translated text "The project file could not be saved:" followed by a newline and the path, caption "Error", OK button and error icon, then returns false. Save and SaveAs both go through it. Putting the box inside the helper rather than at each caller means the save done on the way, for example before New, reports too, provided that path goes through Save, which still needs a check. That needs <filesystem> in the header for the path parameter.

SaveAs should name the path it actually tried, meaning the one with the project extension added, not the raw choice. The header comments on Save and SaveAs get updated to say a failure is reported. The test should pin the exact text, caption and style for Save, the extension-completed path for Save As, one box when saving before New while New still reaches the config page, and no box when a save succeeds. The old test's comment loses its "shows nothing".